The contacts benchmark compares the storage layer with SQLite at only 100,000 rows, a size that stays inside the buffer manager's RAM limit. It never shows what a single large transaction costs once it runs far past that limit, so a slowdown there would go unnoticed. I want the benchmark to also time one transaction of 1,000,000 rows under the default limit and under a limit big enough to hold everything, and to print the per-row cost of each and their ratio against a target. Today a pair where only one side ran prints a meaningless ratio and exits 0. That case should report the missing figure and fail the run.

At present every storage benchmark goes through one global Ours. Its constructor always sets the buffer manager to 512 MB and creates the contacts table in g_folder. BM_StorageInsert builds one, then runs the insert loop inline. That loop fills a record with name, id and a service number, adds it to the data file, builds the composite name key and inserts it, all inside one transaction that commits at the end. The closing summary loops over Insert, Lookup and Walk and prints the rates with a ratio of ours / ref. When ref is zero it prints 0.0, and main always returns 0.

The gap is scale. 100,000 rows stay within the RAM limit, so we never see how one transaction behaves once its pages must spill past the buffer manager's limit. That case is the one most likely to hide a cliff. The useful comparison is the same large transaction twice: once at TqbBufferManager::kDefaultMaxRAM, and once at 1024 MB, where everything fits. Per-row cost and the ratio of the two show what spilling costs. I'll print it against a target of at most 1.20.

To get there, the constructor needs the folder and the RAM limit as parameters. Both default to g_folder and 512, so the existing benchmarks keep their behavior unchanged. The insert loop moves into a member template, insertAll(count, nameOf), so the existing insert and the new bulk one share it. The existing benchmark passes a lambda that returns a reference into g_names. The bulk one can't do that without building a million-name vector, so it makes names on the fly. I could generate sequential names, but that would feed the index in sorted order and flatter the B-tree. Instead I multiply the index by 48271 modulo kBulkRecords. That gives a scattered permutation, probably, since 48271 shouldn't share a factor with 10^6. Adding kBulkRecords keeps every number the same width, so the names compare the same way their numbers do. The product is done in int64_t to avoid overflow.

Each bulk run gets its own folder, named bulk plus the limit, under g_folder. It is wiped before and after. Setup and teardown happen with the timer paused, so only insertAll, including the commit, is measured. The Ours is local rather than g_ours, so it doesn't disturb the lookup and walk benchmarks, and it is reset before its folder is removed. One iteration is enough at this size. Items processed is iterations times kBulkRecords, so the reporter's rate is rows per second. I register the two arguments as the default limit and 1024, and look them up by name as BM_StorageBulkInsert/<limit>. That name has to match how the library formats Arg names.

The summary gets a small helper. A pair prints only when both rates are positive. If exactly one is positive, it says a figure is missing and sets a nonzero exit status. If both are zero, the pair was probably filtered out on purpose, so it stays silent. This replaces the old division guard and stops bogus ratios from appearing.

Checks: with a benchmark filter that selects only one side of a pair, the run should print the missing-figure line and exit 1. A full run should print the Bulk line and exit 0. The bulk folders should be gone afterward. The existing three pairs should report as before.